The result tab only lets me look at one medium at a time through the chooser, so I can't see at a glance how every disc is filled. Unplaced files are easy to miss, and nothing says why they didn't fit. I want one view that shows every medium together, with the unplaced items standing out, and a way to pick a row to see its files below.

Right now the result tab builds one vertical layout: the chooser row, the group label, the results list and the totals. You move between media with the combo, and OnMediumChosen redraws the list. Because only one medium shows at a time, the "未処理分" group looks like any other medium, even though its files will never be written. I'll keep the existing list as the detail view and put a separate MediaOverview widget above it in a vertical QSplitter. Reworking the list itself would cost the per-file columns. The header declares the overview_ pointer along with two slots. ShowOverview takes the chooser's labels so both views stay in step. ShowMediumFiles takes the medium index the overview emits.

Some edge cases need handling. Clicking an unplaced child row should show the unplaced group below. Choosing from the combo should move the overview's current mark, which means OnMediumChosen has to update it too. The overview also needs to hide its FileSystem column when no room is left. The test should check each row's texts, the red foreground and the reason shown for unplaced rows, that clicking a row redraws the list, and that the combo moves the mark back.